The invariant check that self-play runs after each step keeps its own bounds for stored values, separate from the game's one table of value ranges. The two can drift apart: a value the table allows could be flagged, or a bad one could pass. I want the check to take its bounds from that table. A value just past its range should be reported in the table's own words, and a value exactly at an edge should pass. On top of the table, a computer lord must never hold a negative resource. Tests should pin all of this down.

At present the ScenarioContent test starts every scenario with every count of taking-part lords. It only asserts that app::BrokenInvariant(tookPart) returns an empty string on a fresh game. So nothing shows that the check rejects anything, or that the bounds it uses match the range table. Once BrokenInvariant reads its limits from state/value_ranges.h, I want a test to show three things at the real boundaries: the table's bounds are enforced, the message wording follows the table, and the separate rule about computer lords' resources still holds.

I hook the probe into the existing loop instead of building a fresh game in a new fixture. That loop already holds a started game and a valid tookPart array. I run it only once, for desertofdarkness with one player, because the bounds do not depend on the scenario. Running it for every entry would only add time. The helper looks for the first active map site among rows 1 to 9 and asserts that one exists. It then checks taxes at three points. At -1 the exact message must be "the map site N's taxes is -1, not from 0 to 2147483647". Both 0 and state::kIntMax must pass. Every field I touch is put back, or for the garrison set to 0, before the next probe, so one bad value never hides the next. The later EXPECT_EQ against "" also confirms the restore.

For the troop bound I set garrisonSoldiers to kTroopLimit + 1 and expect "garrison counts 100001 troops of one kind". At kTroopLimit itself it must pass. Afterwards I set the field to 0 rather than to its old value. That is probably harmless on a fresh game, but it is worth a look, since later lords in the same loop are not affected and the probe only runs once.

The negative-resource rule lies outside the table. It applies only to computer lords, so I search lords 1 to 4 for one that took part and is not logic::IsHuman. With one human player such a lord should exist, and I assert that. Setting its gold to -1 must give "lord N: negative resource". After restoring the gold, the check must come back clean. BrokenInvariant itself and the range table need to produce exactly these strings.